Two messages in the app give the user the wrong picture. First, when drawing the chart fails, for example because a stored value overflows the plot or the window cannot be centred, the box says the calculation was stopped at that step. Nothing was being calculated, so the message misleads. It should say that drawing stopped and that the chart shows what was drawn before. Second, the tooltip on the two NH3 mole-fraction fields always writes its example as "0.02". Users in locales with a decimal comma, such as German, type "0,02", so the example should follow the user's locale.

Right now Form2 sends every plotting failure through reportFault. That happens in place() when a PlotCoordinate is not ok, and in Form_Load when centreOnScreen fails. reportFault writes "%1. The calculation was stopped at that step.", and that wording belongs to the absorber computation, not to the chart. I'll add a sibling, reportDrawingFault. It keeps faultName(fault) as the title and the first sentence, and its text says drawing stopped and the chart shows what was drawn before. I'd rather not add a flag to reportFault, because these are two separate call sites with separate meanings and a second function keeps each message plain. Every Form2 call to reportFault gets switched over.

The tooltip problem has a simple cause. fractionTip is a file-level QStringLiteral constant, built once with a hard-coded "0.02". I'll make it a function next to numberText and resultText and build the example with numberText(0.02), so it is formatted the way the fields already format numbers, presumably through the default QLocale. Because Form1's constructor calls it, the tip follows whatever default locale is set when the form is created.

The tests cover both. For the fault, the test runs one good calculation, then an invalid one with x1 = 1e300. That input is rejected, but it is still stored and overflows the chart. It then triggers graph_start and checks that Form2 closes, that exactly one more box appears, and that its text contains "Drawing stopped" and does not contain "calculation". For the tip, a data-driven test sets QLocale::setDefault to English/US and then German/Germany and expects "0.02 for 2 %" and "0,02 for 2 %" on both Text2 and Text5.